The key-press translation in Tmain::eventFilter is private to the main window. It turns Enter, Backspace and Escape into the characters 13, 8 and 27, and other keys into their text, the way Windows hands a character to a key handler. Other windows need exactly the same characters, so the mapping should live in one shared place.

Right now Tmain::eventFilter switches on the key code itself. Return and Enter become 13, Backspace 8, Escape 27. Any other key gives the first character of its text. If that text is empty, the filter returns false, so arrows and F-keys never reach keyInput. Any other form that wants Windows-style key characters would have to copy this switch, and the copies could drift apart. I'll move the mapping into the platform namespace as a free function on a const QKeyEvent*. It returns a null QChar when the key gives no character, so the caller's test becomes c.isNull() and the early return false stays. Returning a null QChar keeps the signature simple and avoids an optional or an out-parameter.

The header needs to include QKeyEvent and should carry a comment giving the mapping. The eventFilter keeps its window check and its return true after keyInput. A test should pin down several cases:
- Key_Enter and Key_Return both give 13.
- Backspace gives 8.
- Escape gives 27.
- A letter gives its text.
- An arrow key gives a null QChar.